A saved state whose parameter value has a zero mantissa with a large exponent, such as "0e400", is read by the framework's number reader as infinity instead of zero. The restore repair corrects only exponents with more digits than any double needs, so a value of this shape still reaches the parameters as infinity. Such a value should restore as zero with the text's sign, as its exponent length already does in the cases the repair covers.

The helper valueOfAbsurdExponent walks the leading number the way the framework's reader does: white space, a sign, a mantissa with at most one point, then an exponent. It records whether the mantissa is zero and counts the exponent's digits. When there are 6 or fewer, it returns nothing and the reader's result stands. Past that, it gives zero for a negative exponent or a zero mantissa, otherwise infinity, keeping the sign. The gap is a zero mantissa with a short exponent. Per the comment I'm writing, the reader turns that into infinity once the exponent passes 1e309, and the helper hands the text straight back to the reader.

The smallest fix is in the early return: bail out only when the exponent is short and the mantissa is nonzero. The magnitude expression already maps a zero mantissa to zero, so every zero-mantissa text with an exponent now becomes a signed zero. That covers short exponents that are harmless too, which costs nothing. I'm not adding a second threshold near 309, because that would just be another bound to get wrong. The function's job now goes beyond "absurd" exponents, so I'm renaming it to valueOfExtremeExponent and updating its comment, the caller in the repair loop, and the header comment describing repair. Tests should pin down that "0e400" and "-0.0e400" restore as zero and negative zero, that "1e400" keeps what the reader gives, and that long exponents still behave as before.